Nine-patch corner margins read from skin markup can be large enough that adding them overflows an int. The clamp in Painter::DrawImage then fails to catch them, and the bands can cross or go out of range. Any margin values, however extreme, should clamp correctly.

Today clamp_pair floors both margins at zero with std::max. It then tests a + b > limit in int and rescales with limit * a / (a + b). The margins come straight from markup, so two large positive values can wrap their int sum to a negative number. That makes the comparison false, and the oversized margins pass through unclamped. Even when the sum does not wrap, limit * a can overflow on its own. So the problem is the arithmetic width, not the logic. I widen the floored values to int64_t, do the comparison and the scaling there, and cast back. The result of the scaling is at most limit, so the cast back to int fits. I keep the proportional split rather than switching to a plain min per side, so behaviour for ordinary inputs stays the same.

Edge cases: both margins zero never reach the division, because the sum is not above the limit (assuming the limit is not negative; src and dest widths should be checked for that). Negative margins still become zero. In the path where no scaling happens, the floored values are written back, as before. The same clamp_pair probably also runs for top and bottom against heights, and it should be checked. A test should pass two near-INT_MAX margins and confirm that a + b equals the limit and each side stays within zero and the limit. It should also confirm that small values are unchanged.